The screenshot run keeps a heap-allocated shared flag whose only job is to remember, between timer ticks, whether it has already asked the model to start an export. That is more machinery than the job needs, it pulls in an extra header, and it makes the poll loop harder to read than the plain steps it stands for. Across the UI we are dropping redundant bookkeeping state. This flag should go the same way. The behaviour must stay exactly as it is: wait for the shown file, export once if requested, wait for the completion alert, settle, grab.

Today `startScreenshotRun` creates a `QTimer` that ticks every 100 ms. It connects the timer's timeout to a lambda that captures `std::make_shared<bool>(false)` as `exportStarted`. On each tick the lambda checks the time limit and whether the shown file is ready. When `request.exportTo` is set, the first eligible tick flips `*exportStarted` and calls `model.startExport()`. Later ticks wait for `isCompletionAlertPresented()`. After that the timer stops and a single-shot grab is scheduled. The shared pointer exists only so the flag outlives a call and is visible to the next one. Nothing else holds a copy of it.

That indirection is not needed. `QObject::connect` stores one copy of the functor and invokes that same stored copy on every timeout. So a lambda with an init-capture `exportStarted = false`, marked `mutable`, keeps its own flag across ticks. The flag lives exactly as long as the connection, which is the lifetime we want. I prefer this to a member or a static, because a static would leak state between runs and there is no object here to hang a member on. Once the flag is a plain bool, the dereferences disappear and `<memory>` is no longer used in this file, so the include goes too. The nested `singleShot` lambda never touched the flag and stays as it is.

The edge cases to keep are the ones the steps encode. The export is started at most once, and only after `shownFileReady` holds. The completion wait still only begins on a later tick. The time-limit exit still takes priority on every tick. The non-export path still waits for thumbnails, up to the 30-second cutoff. A screenshot test with `exportTo` set should pin down that `startExport` is called exactly once and that the grab happens only after the completion alert appears. The plain run should still produce its image.